Nothing pins down what happens when the status display shows an alarm while another thread stores a new link state, such as the end of a tool read. An alarm must end the tick and leave that state for the next tick; without an alarm, the state is handled in the same tick.

In the connected branch, Link_Tick sends the status requests, then calls view->Show_Machine_Status and returns at once if it reports that the tick should end. That early return is dropped from this spot. The outcome I need to guarantee is this: with an alarm, Show_Tools is not called and Link_State stays State_Tools_Read. Without one, the tool read stored during the status drawing is handled in the same tick, Show_Tools runs once, and the state goes back to State_Connected. How the rest of Link_Tick honours the alarm after this call still needs a careful look, so that a late state is not acted on in the same tick.

Testing this needs the fake view to act like another thread storing a state in the middle of Show_Machine_Status. So I give Fake_Link_View an optional std::function that runs inside that call. That needs the functional header. The test loops over alarm false and true under SCOPED_TRACE and clears the recorded calls each time. This way, one case covers both the alarm path and the path where a state stored meanwhile is handled at once.